The tests check the PNG files the tool writes by decoding them with libpng's simplified API, through a helper in the test support header. Other PNG tests are already judged by libspng. Two independent decoders in the test suite means duplicated helpers and mismatched comments. The written PNG files should be read back with libspng, the same reference the other PNG tests use. The libpng-based decoding helper should go away.

Right now the run-tool test that checks the stored picture calls decodeWithLibpng on readWholeFile(stored) and compares its rgba with the expected pixels. To get that helper it includes canvas/hand_made.hpp. The comment on paintedPixels also says libpng decodes it. The png_fast encode test uses the same helper. Since the helper is leaving that header, this test should call fuzz::readPngWithLibspng from png_reference.hpp. That function probably takes bytes, so the file's string contents go through bytesOf first. bytesOf now replaces the private textBytes converter in the canvas limits test. The helper returns something optional-like, and the test reads ->rgba from it.

The comment should name libspng. The rest of that comment I leave as it is: multiples of 51 come back exactly, and a clear pixel reads as 0, 0, 0, 0. Those claims should still hold, since libspng also hands back straight RGBA. The test's meaning is unchanged: the stored bytes decode to exactly paintedPixels, the inode changes, permissions are kept and the symlink survives. A failed decode would dereference an empty result. Adding an ASSERT on the read would make that failure clearer, as the png_fast test now does with read && read->rgba.